When the session manager asks for a checkpoint (it saves the session but the session goes on), the pet program does nothing, so the pet's record is not written. A checkpoint should write the same record the close box writes while the pet keeps living. A failed checkpoint save must not put up a message box, because the session manager waits for an answer.

Today whenSessionEnds takes two callbacks. `ends` runs in the event loop when the session ends, and `lastSave` runs when the process is torn down outside it. A checkpoint has no hook, so nothing reaches the program. I want a third hook, and a third positional std::function beside two of the same type would be easy to swap by mistake. So I'm grouping them into a struct with named fields, and the caller sets them with designated initializers. QtApp passes all three on to SessionEnd. SessionEnd still needs a look to make sure it actually fires `saveNow` on a checkpoint.

On the program side, MainWindow::saveNow does nothing before start-up has made a pet or after the session has ended. Otherwise it calls save with failure-telling turned off. That needs a flag threaded through save and saveRecord, which defaults to telling. A failure on this path is reported by the next life-clock save instead.

The tests should pin down several things. A checkpoint writes the same encoded record and does not quit. The windows stay visible and the clocks keep running. A later sessionEnds saves fresh state. During naming, nothing is written. Under every fault step, the checkpoint leaves no message.